The H.264 frame writer says a frame is written as soon as it passes through the encoder, even though the fragmented file only holds whole pieces. After a crash or a full disk, the file holds fewer frames than reported, and a failed write can leave a broken partial piece at the end. The written count should match what the file really holds, with the file cut back to its last whole piece. Frames that never reach the file should count as dropped.

Today `written_` goes up for every frame that `writeFrameAt` accepts, plus one for the padding copy at 0. The file is written in pieces of up to `fragmentDuration_us`, though, so frames in a piece that is still open are not in the file yet. `framesWritten()` therefore overstates what a killed process or a full disk leaves behind. I plan to split the counter in two. `encoded_` counts progress through the encoder, which is what callers waiting on the writer need. `inFile_` mirrors `encoder_.framesInFile()`, which I read after each frame and again in `close()`. `framesWritten()` will report `inFile_`. Callers that poll for progress, in the fusion recording tests and the Qt test, have to move to `framesEncoded()`.

On failure, `close()` truncates the file to `completeBytes()` so that it ends on a whole piece. It also works out the dropped count again: the frames refused in `write()`, plus the accepted frames that are not in the file. The padding copy has to be left out of that sum, which is why `padded_`, `accepted_` and `refused_` get tracked. A test should copy the file after each of several frames, falling at different places within the pieces. Each copy should play, have sequential timestamps, and be short by less than one piece.